The live test only picks up controller buttons when the poll timer fires. A tap shorter than one poll period can be missed entirely in the test window. Several changes that land between two polls also lose their order and their timing. The runner is getting event-driven reading, where controllers that report their changes are read when they signal. The test session should read devices the same way while it is open, so that what a user sees when testing matches what happens when the configuration actually runs.

Today LiveTestSession::Start shows the test window and arms the poll timer, and TimerTick runs engine_->Pass over the device button map only when testing is on, a policy exists, and the list table for testedKey_ is still the one the tables were compiled from. Nothing reads the controllers between ticks. A button pressed and released within one period therefore produces no edge. The runner side already gains DeviceEvents and HandleDeviceEvents, which hand out the devices' EventHandles and call Engine::Edges on buffered changes. The test session needs the same pair.

I will pull the three-part guard out of TimerTick into a TestedListShown helper, so that the tick and the new event handler check identical conditions. HandleDeviceEvents then calls engine_->Edges with the same tables and policy that Pass uses. DeviceEvents returns the device event handles only while testing and an empty span otherwise, so the caller's wait loop, which probably still needs a look, does not wait on handles that belong to nobody. I keep the poll timer rather than replacing it, because controllers that don't report changes are still read per tick. The engine test also says a pass drains the buffered changes first.

Start calls StartEventReading after the window is shown. Stop calls StopEventReading before UnacquireControllers, so no events arrive for unacquired devices. Tests should pin down three things. While the tested list is shown, events produce edges in order. Showing another list or stopping the test suppresses them. DeviceEvents is empty when testing is not on.